A reset asked for one device can wrongly fail with "device not found" (-4) when the device is between states. It can be missing from the serving work threads, then come back before the check for a device being reopened. It can also leave its work thread before the queued reset runs. A reset of a device that is coming back should join that return and not fail. Device lookups should see one consistent state.

Today DeviceManager::resetDevice walks forEachServing to find the worker. If none matches, it calls lifecycle_.joinReturning, and each step takes the lifecycle's mutex on its own. A device can go from returning to serving between the two holds and be in neither, so the caller gets VEXA_ERROR_DEVICE_NOT_FOUND. hasDevice has the same two-step gap with isReturning. I'll add servingLocked to the lifecycle and a routeReset that, under one lock, returns the serving worker or else pushes `done` into joinedResets_ for the returning device and marks it joined. hasDevice then checks both under one lock too. The worker is enqueued after the lock is released, because enqueueing hands work to the thread's pool. isReturning and joinReturning go away, and their header comments become one comment on ResetRoute.

The second gap comes after routing. The work thread can lose its device (closed, or dropped on removal) before the reset runs. So enqueueResetDevice takes a ResetElsewhere, and DeviceManager::resetElsewhere re-posts resetDevice on the manager's pool through the failure inbox. It falls back to -4 only when the manager is gone or the pool refuses the work. Tests should cover a reset issued while the device returns, which should get 0 once it serves again. They should also cover a reset queued on a thread whose device has left, which should be routed again rather than failed.